The on-screen display tests can't drive commands that open a modal dialog or a pop-up menu. The current helper waits for the dialog from the test body, but the command that shows it returns only after the dialog closes. So nothing can act on the dialog while it is open. Keyboard shortcut tests are also unreliable, because showing a window only waits for it to be exposed, not for it to have the focus. The tests should be able to answer dialogs and menus from inside their own event loop. They should use shortcuts safely, and they should be able to tell whether a window is really visible rather than covered.

Today WaitForModalWidget spins QTest::qWaitFor until QApplication::activeModalWidget() is a visible widget of the requested class, then waits for it to be exposed and returns it. That only works if the test can call it while the dialog is up. In practice a test triggers an action, and the action's exec() blocks until the dialog closes. Nothing after the trigger runs in time. The fix is to turn it inside out. Before triggering, I schedule a QTimer that polls every 20 ms. When the dialog appears, the timer hands it to a callback, which runs inside the dialog's own event loop. That is why WaitForModalWidget and the blocking WaitForModal template give way to WhenModalAppears with a callback. A blocking wait nested under exec() is exactly what I want to avoid.

The poll checks activePopupWidget() first and falls back to activeModalWidget(), so context menus can be answered the same way. It counts a widget as shown only if it is visible and its windowHandle() is exposed; checking isVisible() alone could fire before the window is mapped. When the elapsed time reaches timeoutMs, the timer stops and deletes itself and its clock, and the callback is never called. The header must say that nothing runs after a timeout, so the test has to notice the missing answer itself. The typed template wrapper just forwards the class name and static_casts the widget.

ShowAndWaitExposed also waits for the window to become active, because shortcuts need keyboard focus. Soon wraps qWaitFor under a name that reads well in GoogleTest assertions, since the QTRY_ macros report to a log GoogleTest never reads. ShowsItself compares a screen grab of the widget against the widget's own grab(). It counts pixels within a tolerance of 16 per channel and requires at least 95%, which tells a covered window from one truly in view. It returns false if the grab is null or the sizes differ.

Tests should pin down the following. A dialog opened by a triggered action gets answered and closes, so activeModalWidget() is null afterwards. Focus lands in the expected field. Shortcuts work after ShowAndWaitExposed.